When a file finishes arriving, the final flush to storage and the naming of the file run on the event loop. On slow storage that flush can take a long time, and during it the receiving server stops answering other requests and the window freezes. That last step should no longer hold the event loop. The file must still take its name only after all its bytes are on disk.

Today saveStream writes the chunks into a PartFile, then calls part->flush() and placeUnique(*part, folder, name) directly inside the coroutine. Both run on the event loop's thread, so a flush to slow storage blocks everything else, including the server's answers to other clients. I'll move the flush and placeUnique onto QThreadPool::globalInstance() and have the coroutine co_await a QFuture from a QPromise that the worker finishes. The worker can't throw into the coroutine, so it catches any exception into a shared struct alongside the placed path, and the coroutine rethrows it once it resumes. The coroutine may be destroyed first, for example when its server stops. So the PartFile, the promise and that struct are all held in shared_ptrs captured by the lambda. The worker then finishes or removes the part file and touches nothing else.

I'm not doing a QtConcurrent::run, and I'm keeping it to the two calls. Tests need a hook on the flushing thread, so FileSaver gets setFlushProbe, called with the part path just before each flush. A test should hold that probe. It should then check three things: the probe ran off the event loop, the server still answers an info request, and the file is neither named nor marked completed until the probe is released.